The task list's caption for a process is wrong when the process has no readable executable and its kernel name contains a slash. A kernel thread such as kworker/0:1 shows up with the caption "0:1", because its name is cut at the last '/' as if it were a path. The caption should be the file name only when the task's name is a real path, and the whole name otherwise. Scripts that list or match tasks by caption need to see the true kernel thread name.

Right now getTask answers TasksName with CutAtNull(task.executable) and TasksCaption with FileNamePart of that same string. When the snapshot reads a process whose exe link resolves, the name is an absolute path and taking the file-name part is correct. When there is no readable exe, the entry probably falls back to the name in parentheses from the stat line. Kernel threads like kworker/0:1 keep a '/' in that name, so FileNamePart cuts it down to "0:1". That is the bug.

The fix I want is to strip to the file name only when the name starts with '/' and to keep the whole name otherwise. I could try to track whether the name came from exe or from stat, but that would mean carrying an extra flag in TaskEntry just for this. A leading slash already tells the two cases apart. A resolved exe is always absolute, and a kernel comm name never begins with '/'. TasksName stays as it is. Only the caption changes, and I'll add a short comment explaining why.

The test builds a fake proc root with three entries. Process 1 has stat "(prog)" and an exe link to /opt/app/prog. Process 2 is "(kworker/0:1)" with no exe link, and process 3 is "(init)" with no exe link. Each stat line is padded with enough fields to parse. The test takes a snapshot and walks TasksCurrent from 0 to 2. It maps each TasksName to its TasksCaption, so the result does not depend on the order of the entries. It then checks that the captions are "prog", "kworker/0:1" and "init". The dangling symlink is fine here as long as the snapshot only reads the link target. That still needs a quick check.